When a user restores a backup archive and no live database exists yet, the confirmation prompt still says the archive will overwrite the original. That is misleading, because there is nothing to overwrite. In this case the prompt should instead say that the restore will create a new database, Table1.mdb, so the user knows what they are agreeing to.

Today `backup::Restore` always asks the same question before restoring: "是否还原档案，此档案将覆盖原档案". It asks this even in the test case where the live database file has been removed before the restore. The success message already tells the two situations apart. When a database existed, `kRestoredOk` says where the old one is kept. When none existed, `kRestoreOk` is combined with the `madeIt` reason. Only the question at the start stays wrong. The restore path probably needs to check whether the live database exists before it shows the prompt, and then choose the wording to match.

I'll keep the same title and icon code (提示框, 36) and change only the first line of the text, so the prompt still looks like the same dialog. The new text names Table1.mdb, which matches the file the restore creates. The test `ARestoreThatMadeTheDatabaseSaysSo` already loops over the `older` case and the no-database case. It should pin down that the first logged message is the overwrite question when a database existed and the "makes" question when it did not, with the existing success message check kept as the second message. The code that builds the prompt is elsewhere and still needs the matching change.